The numeric edit fields parse typed text inconsistently. The sensor rows skip leading blanks, accept a sign and clamp to the 32-bit range. The fan edit reads only leading digits, so a long digit string silently wraps. Both pages should turn typed decimal text into a number the same way, so the same input never gives different values on different pages.

Right now CSensorRows::ToInt has its own parser, with a file-local IsBlank helper. It skips space, tab and the other whitespace characters, takes an optional + or -, and accumulates digits into an int64_t. It caps the magnitude at 2147483648 for negative input and 2147483647 otherwise, then stops at the first non-digit. CSmartFans::EditNumber only multiplies leading digits into a uint32_t. It has no whitespace or sign handling and no overflow guard. I want one parser, so I am moving the ToInt logic into a shared DecimalToInt in a new DecimalText.h. ToInt will just call it, which lets IsBlank go. EditNumber will cast its result to uint32_t. I prefer this to copying the clamping loop into the fan code, because two copies would drift again.

A test of the shared function should pin down several cases: leading blanks, both signs, an empty string giving 0, parsing stopping at the first non-digit, and long inputs clamping to exactly INT32_MAX and INT32_MIN. For the fan field, what a leading minus now produces after the unsigned cast still needs a look.